The core Program class still declares makeScreen, the program's own screen wiring, as the default for its factory argument. That ties the core to every concrete screen class. The wiring should live with the application and be passed in explicitly wherever a Program is built, including tests and benchmarks, so that the core no longer depends on every screen.

Program's constructor now takes a ScreenFactory that defaults to makeScreen, and makeScreen is declared in Program.h itself. Any code that builds a Program therefore silently pulls in the wiring that knows every screen class. I want the factory to be a required argument and the makeScreen declaration moved into its own ScreenWiring.h header on the application side. With the default gone, every construction site has to name its factory: the CUPS printing test, the PDF tests, the benchmarks, the screenshot tool and main. Each of these includes ScreenWiring.h and passes makeScreen. I could have kept the default and only moved the declaration, but a default would still force Program.h to see the wiring. Making the argument explicit also makes it clear that a test can supply just the few screens it needs.

At the same time the platform headers are splitting. TextFiles moves under interfaces/, and FolderFiles gets its own platform header. This file only builds a FolderFiles, so it needs both includes. The tests have to pin down that the program still loads the result screens through makeScreen and prints as it did before.